The tests assign device settings directly through the shared DeviceSettings pointer, which should be read-only for them. Every write in the test suites should go through an explicit writable accessor. Writes then stand out from reads, and the global settings are only mutated on purpose.

In the test files, fields such as ConnectState, ConnectionType, Mtts.State, Mirvak, AdcSize and Noise.Level are set by assigning through DeviceSettings->. For program settings, a separate write header already gives WritableProgramSettings(). I want device settings to follow the same split, so each test assignment becomes WritableDeviceSettings().Field = value. Reads such as the recorded Noise.Level and the ValueOf checks stay on DeviceSettings. Where a test takes a reference to a whole block, like the MirvakBlock in the playback test, it has to come from the writable accessor, or the later field writes would fail.

Each test file that writes needs the new state/DeviceSettingsWrite.h include. This file needs it too, probably for a write further down. While I'm editing the includes, I sort them alphabetically, and clang-format touches a few long lines. The existing test expectations stay as they are and pin down that behaviour is unchanged. Writes made through the accessor must be visible through DeviceSettings straight away.